A generated terrain leaves the scene without what it needs. It has no walkable ground manifold or height field, no per-block layer meshes and no water mesh. Every vertex is also marked fully sunlit, however the scene shades it. Generation should produce all of these and real sun visibility, so the scene can draw the ground and collide against it.

Right now generate_terrain ends after build_blocks by setting every vertex's sun_visibility to 1.0f. Nothing builds collision ground or meshes. I want to keep generate_terrain as the one entry point and have it finish in order. First it builds the ground manifold and height field from the vertex grid. Then it computes sun visibility per vertex through vertex_sun_visibility, which uses the scene's segment_clear when one is set. Last it builds the meshes, since their vertex colours presumably depend on that visibility.

The generator now owns unique_ptr<mesh> members, so mesh has to be a complete type where the destructor is emitted. I declare the destructor in the header and default it here, after including mesh.h. Those meshes hold materials from the resource manager. That manager's static lifetime may end before the global generator's, so destroying the global at exit could touch freed materials. I make g_terrain_generator a reference to a heap object that is never deleted, rather than rely on static destruction order. Tests should pin down that height samples match grid vertices and interpolate along edges.